When an amount cannot be written in French words (letters, a sign, inner blanks, ".5", "12.", or more than 15 integer digits once rounded), the conversion gives back nothing and no reason. The preview then only carries a bare "converted" flag. The refusal should carry a French message naming the offending amount and saying it cannot be written in words, so callers can report it. The unused wrapper that combines acceptance and conversion can go.

Today acceptAmountText returns std::optional<QString>, with std::nullopt at each of three refusals: a bad integer part, a bad decimal part, and an amount whose rounded form has more than MaxIntegerDigits digits before the point. Callers cannot tell the user why. converti_txt copes by filling a Preview whose converted flag stays false. I want to switch to the project's platform::Result<QString>, probably already used elsewhere, so the failure carries text. The message interpolates the trimmed input rather than the normalised amount, because after the "," to "." swap the user would no longer recognise it. I build one platform::Failure at the top and return it from all three spots. The accepted path still returns the normalised string unchanged.

amountInWords only chained acceptance and ConvertitLettres2. It has no reason to exist since converti_txt already does the chaining itself, so I delete it and its declaration. converti_txt should now return platform::Result<Preview> and pass the error through. Preview drops its converted flag, and the header comment must say a refused amount changes nothing. The header includes platform/result.h instead of <optional>. In the tests, the acceptance check should compare ok() and, for refusals, check that the error mentions "lettres". The old amountInWords test becomes a largest-amount test: acceptAmountText then ConvertitLettres2 on "999999999999999.994", ending in the expected words.